The barrier presolve tests check each reduction on its own by switching single BPRESOLV bits, but several reductions go untested. These are dual bound tightening and settled row duals in the dual check, the sparser and the aggregator, a cost-free column leaving together with its rows, and dependent equality rows. A broken postsolve or wrong duals in any of them would go unnoticed. Each needs a small model that triggers it, a check of its log line, and proof that the optimum and duals match a solve without presolve. Dependent rows whose right-hand sides disagree must be reported as infeasible.

The table test EachReductionKeepsTheOptimumAndItsDuals already runs each model once with presolve off and once with only the chosen BPRESOLV bits. It looks for a log line and compares the optimum, and it also runs the default. Entries cover the forcing row, cheap dual, dual check, bound check, duplicate rows and doubleton row. The bits 0x1000, 0x2000, 0x400 and 0x200 have no entry. The same goes for the tightening side of the dual check under 0x10, where one column's reduced-cost bound settles another. I add small hand-built models whose arithmetic I can work out, and each one forces exactly the reduction I mean.

For dual tightening, s bounds y_a by 1 and p, which has no upper bound, then bounds y_e by 2. So q's reduced cost is at least 4 − 1 − 2 > 0, and DUCHEK should remove one column and no rows. For a settled row dual, s and t pin y_a between 1 and 1 + 1e-7, a band narrow enough that the row dual counts as fixed and gets folded into the costs. Its log text is not specific, so I check only that presolve ran, using "Process: presolv", with bits 0x1010. For the sparser, subtracting the equality e from r once gives y + z ≥ 4, and I expect "1 nonzeros eliminated" with 0x2400. For aggregation, the free column f leaves through e as f = 4 − x − y. It also sits in r1 and r2, so the substitution has to carry over into both. The expected line is "1 row/cols eliminated, 0 fill-in created." with 0x2100. I set the last table field to true for these new rows, as the duplicate-row and doubleton entries do. I still need to check what that flag gates in the loop before I rely on it.

Two cases don't fit the table because they need more than one assertion. The first is a column w with no cost and no upper bound that only pushes rows c and d away from their lower bounds. With 0x1010 it should leave along with both rows, giving "DUCHEK: 1 columns, 2 rows removed". Postsolve then has to give w a value that satisfies c and d again. I work out the optimum of 1 by hand, since e forces x + y + z ≥ 1 and the w rows are free. With only 0x10 that line must not appear. This shows the new bit is what enables it and not the plain dual check.

The second is dependent equalities, with e3 = e1 + 2e2. With a right-hand side of 8 the row is consistent, so 0x2200 should log "1 rows dependent" and match the unpresolved objective. I assert first that the plain solve is optimal, so that comparison means something. With a right-hand side of 9 the log must name the inconsistent row 3 with expected RHS 8, report primal infeasibility, and give a model status other than optimal. With 0x2000 alone nothing may be removed, which pins down that 0x200 is the switch.

Edge cases I care about are the tolerance in the settled-dual model. Its 1e-7 gap has to stay inside whatever the presolve treats as settled. If the presolve gets stricter, that entry only checks that presolve ran, so it can go quiet rather than fail. Free columns with infinite bounds in the aggregation model also exercise how postsolve recovers an unbounded column's value.

Nothing outside this file needs to change for these tests, since the solve, bits, has and expectOptimal helpers already exist. The log strings must match the presolve's formatting exactly, including the padding, so I copy them character for character.